The tag editor has several rough edges. Saving a large MP3 freezes the window with no sign that it is busy. Lyrics tagged with a terminological language code such as "deu" show their language twice in the picker, once from the list and once as an extra entry. After a failed write the summary should show what the file really holds, while the typed fields stay so the user can try again. The read-only medium check looks at the link's own folder, so a symlink onto a read-only disc is not refused. All of these should be fixed and covered by tests.

Today `TForm8::save` checks for a read-only medium with `QFileInfo(m_path).absolutePath()`, calls `tags::saveMp3Tags` directly, and gives no feedback while it runs. Saving writes a copy of the file and reads it back, so on a large file the window stops answering with an ordinary arrow cursor. I want a wait cursor for the whole blocking stretch, including the rebuild of the playlist entry from the written file. A small RAII guard that sets the override cursor and restores it in its destructor covers every exit path, early returns included. Copying tags does the same work and should use the same guard.

To test the cursor I hook `TrackList::dataChanged` on the list for the duration of the click. That signal fires while the entry is rebuilt, so it is the moment to sample `QApplication::overrideCursor()`. The test expects `Qt::WaitCursor` there and no override cursor once the click returns. That second check fails if the guard leaks. The first check also proves the rebuild happens inside the guarded scope. The failed-write test asserts the same "no cursor left" condition.

The lyrics language problem is in `setLyricsLanguage`. The combo box is filled from `tags::iso639Languages()` with bibliographic codes, and it looks the tag's code up with `findData(code)`. A tag that says "deu" finds nothing, so a second German entry is appended. I will normalise before the lookup with `tags::languageCode(tags::languageName(code))`, so "deu" lands on "ger". I don't want a save to silently rewrite "deu" as "ger", though. So I remember the tag's own spelling and the index it was shown at. `request()` then writes that spelling as long as the current index is unchanged, and the combo's data otherwise. An empty code leaves both at -1 and writes the empty code back. An unknown code is still appended, and it still round-trips as typed. The test skips when iso-codes is not installed. For "deu" and "fra" it checks that the box count equals the known list, that the selection is the bibliographic code and its name, and that a save keeps the original spelling. Choosing "rus" must write "rus".

For a failed write, the entry is still rebuilt from the file. But re-reading every page would wipe the text the user typed. So I split the summary part of `read()` into `showSummary(const tags::Mp3Tags&)` and, probably, call only that after a failure. The failed-write cases then check that the title field still holds "Never written". The summary's first row should show the file's own title when the file is read-only, and "n/a" when the file is gone.

For the read-only check, the write goes to a link's target. So when the file exists I use `canonicalPath()`, which resolves through the link. A dangling link has no target; `exists()` is false for it, and I fall back to `absolutePath()`, the link's own folder.

The read-only-medium test then loops over three paths, each expecting the same refusal message, unchanged bytes and an unchanged entry. The paths are the song on the bind-mounted read-only folder, a link from the writable home onto it, and a dangling link inside the read-only folder. The dangling link has to be created before the mount, which the test arranges.